The cursor's sparkle trail keeps giving off sparkles after the pointer leaves the window, so they pile up where it left. Also, answering OK to saving on a puzzle that is already solved reports a failed save and leaves the player in play. It should leave play and record the win.

Today PUZZLE::Update places the sparkle at mx + 16, my + 24 and updates it every pass, whatever the pointer is doing. When the pointer is outside the window, mx and my stay fixed, so new sparkles gather at the edge. I will hand this to a shared helper next to the cursor code, which reads the input and holds back emission for that pass only while the pointer is out. A held button counts as inside, as it does for the cursor. The trail's own emitting flag is restored afterwards. I prefer this to toggling the flag here, because the cursor and its trail then follow one rule and the puzzle screen keeps no extra state.

In UpdatePlay, OK on the save question calls SavePuzzleState whenever regCg is nonzero. On a board already solved under the quit question there is nothing to write, so that probably fails and ReportNotSaved keeps play going. I will first check board->NothingToSave(), so that OK falls through to leaving, and leaving records the win as Ctrl+Q does. Tests should pin down that the win is recorded once, with no error line and no save file, while a real failed save still keeps play and prints its reason.